Collecting the accepted fingerprints from the send journal is needlessly roundabout: the helper builds its own set and copies each fingerprint from the journal into it. It should return the journal's result directly, with identical behaviour for a missing or unreadable journal.

Today accepted_fingerprints declares a local unordered_set, returns it empty if env.journal_path does not exist, and otherwise opens the journal and moves every entry from j->accepted_fingerprints(settings.name, env.service_host) into it one by one. If the open fails it prints "pushdesk: send journal not read: " plus journal_error to env.err and still returns the empty set. The copy loop only exists to adapt the journal's return value, so I want the journal call itself to produce an unordered_set<std::string>, probably by changing its return type in the journal code. Then the helper can return that value directly and use early returns with {} for the other two paths.

I prefer returning directly over keeping the local set, because the set adds no deduplication the journal can't do and the structure hides the three outcomes. Whatever the journal method returned before still needs a look; other callers must cope with the new type. Tests should pin down: no journal file gives an empty set with no message, an unreadable journal prints the same message and gives an empty set, and a valid journal yields exactly its fingerprints for that name and host.